The GPS directory that a TIFF writer's block carries has nothing pointing at it, so it is found only by its tag range and entry count. The reader that hunts for it and the writer that produces it must agree on those limits. Today the reader keeps its own copy of the limits, and the two can drift apart.

FindHeadlessGps decides whether a GPS directory sits right after a directory's end. It rejects a count of zero, a count over its local kMaxGpsEntries of 64, and any entry whose tag is above its local kLastGpsTag of 31. These limits are private to this file. The write side now needs the same rules: PrepareForWrite, for a non-zero output kind, drops GPS entries that break them so a damaged file's block still reads back as GPS. The round-trip fuzz rule needs them too. If each place kept its own numbers, a block the writer produces could fail the reader's check.

So I move the limits into the shared Exif types header as kExifLastGpsTag and kExifMaxGpsEntries, and the search here uses those. The comparisons and the values stay exactly as they are now, so reading behaviour does not change. A test should pin down that a block with a GPS tag above 31, or with more than 64 GPS entries, is written so that its GPS directory is still found on reading it back.